A GIF whose name ends in upper- or mixed-case ".GIF" (for example "a.GIF") is loaded as a single picture, so only its first frame shows. Users expect every GIF to animate whatever the case of its extension, so the check should ignore case. The frame-by-frame GIF reader should also live in its own place rather than inside the general image-decoding header.

Right now IsGifPath calls path.EndsWith(".gif"). That comparison is case-sensitive, and the header comment says outright that "a.GIF" takes the single-picture route. The result is that any file with ".GIF" or ".Gif" bypasses the GIF frame reader and only its first frame is decoded. The fix is to lower-case the path before the suffix check, path.Lower().EndsWith(".gif"), and to change the comment so it says any case counts. I am not reaching for a platform-specific case-insensitive compare because lowering the whole string is easy to read and costs very little for a short path.

Alongside that, I am moving GifFrameReader, which wraps wxGIFDecoder to give a frame count and per-frame conversion, out of this file into src/window/gif_frame_reader.h. This header then includes the new one, so existing callers keep compiling. It also lets me drop the forward declaration and <memory> from this header, and the gifdecod and wfstream includes from the implementation file. The reader's Open calls CheckReadable, SetReason and kUndecodable, so I need to check that it can still reach them once it has moved, and that the build lists the new file. Tests should cover "x.gif", "x.GIF" and "x.Gif" all returning true, "x.png" and "gif" without the dot returning false, and a truncated GIF still yielding the frames decoded before the damage.